In a batch conversion run, the identity used to compare output paths is recomputed from the output string every time it is needed. That happens when an entry starts, when checking whether another running job writes the same output, and when recording what was written. It is repeated work on every check, and it can give a different answer once the output file exists on disk. Each entry's output identity should be settled once, when the entry is prepared, and then used consistently.

Right now `PrepareEntry` calls `PathKey(entry.output)` for the lookup in `written_` and again for `OutputRunning`. `StartEntry` calls it again. `OutputRunning` calls it for every entry in `entries_` that has an unfinished job, and `FinishEntry` calls it once more to store into `written_`. If `PathKey` normalises through the filesystem, which I still need to confirm, the key for a running job's output could change mid-run once that job creates its file. The "is this output busy" check and the "already written" record would then disagree. Even if it is purely lexical, scanning all entries and normalising each one with an unfinished job on every check is needless work. I'll compute the key once in `PrepareEntry`, right after the same-path check, and store it on the `Entry`. Every later comparison will use that stored value. The `Entry` struct needs a new string member for it.

Edge cases: the key stays empty if `PrepareEntry` returns before that point, for example on `SameFileText`. That is harmless, because `OutputRunning` only looks at entries with a job, and `FinishEntry` only writes to `written_` for converted entries. Both only exist when preparation succeeded past the key assignment. When `StartEntry` returns false and is retried later, `PrepareEntry` runs again and recomputes the key. A test should run two inputs that map to the same output and check that the second waits for the first, then reports the "already written" failure instead of overwriting.